Fragment shaders written in the older GLSL style (version 100/120, using varying, texture2D and gl_FragColor) do not compile on our 3.3 core context. LoadShader then quietly hands back the default shader, so the effect never appears. Many existing shaders are written this way. They should load and run as written. A shader that is simply broken should still fall back to the default.

At present LoadShader reads the fragment file and calls link with the vertex and fragment source. If link returns 0, it returns the fallback shader. Under a 3.3 core profile, a legacy fragment shader fails to compile. The cause is the #version 100 line, the varying qualifier, texture2D, and writing to gl_FragColor. So it always falls through to the fallback. I don't want to rewrite every shader up front. Rewriting source that already compiles risks breaking it. So I only retry when the first link fails, a fragment file was given, and the source mentions gl_FragColor. That keeps modern shaders and plainly broken ones on their current path.

The rewrite works on the text. It drops the original #version line, turns "varying " into "in ", and turns both "texture2D(" and "texture2D (" into "texture(". It renames gl_FragColor to a declared output, rl_FragColor, and prepends "#version 330" plus that out declaration. The precision qualifier is probably harmless in 330, but I should confirm that. My replaceAll helper moves forward by the length of the replacement, so it can't loop when the replacement contains the search text. A test should load a legacy shader that swaps channels and check that the swap shows on screen. It should also load a garbage #version 330 shader and check that it still renders as the default.